The flood benchmark's main-thread probe takes the store's lock the way an unbounded reader does. Windows no longer read that way: they wait only briefly, give up when the store stays busy, and try again on a later turn. So the reported worst wait no longer describes what a window sees. I want the flood case to probe the store as a window does and to report how often it found the store busy. It should also report how much older than a rebuild's period a list's rows could get, and how much of each wait was really the lock rather than the machine's load.

In `floodCase` the main thread runs two timers. A 1 ms precise probe takes `a.stats.store.mutex` with a plain `lock_guard` and records the worst wait and the largest gap between ticks. A rebuild timer fires every 250 ms. Window reads now go through `StoreMutex::WindowTurn`: inside one, `lock()` waits at most `kWindowPatience` and throws `StoreBusy`, and the windows, `MessagesWindow` for one, catch it and retry. Against that, the probe measures a path no window takes. It waits without bound and never reports a miss, which is the outcome that now matters.

So the probe should open a `WindowTurn` around its `lock_guard` and catch `StoreBusy`. A caught throw marks the tick as busy. A window that misses reads again on its next turn, so the useful number is the longest stretch of consecutive busy ticks. I time it from the first busy tick's start to the end of the next successful take. That approximates how long a list could go without fresh rows beyond its normal period. I also count busy ticks against total ticks, so the rate is visible as well as the worst stretch.

The wait itself is still worth keeping, but under load it mixes two things: time the lock was held by someone else, and time the main thread sat in the run queue or spent its own CPU inside the probe. I'd rather not guess which one dominates. I'll read the thread's run-queue wait from the second field of `/proc/thread-self/schedstat` before and after the take, add the probe's own CPU time from `threadCpuMs()`, and subtract both from the wall wait. That gives a figure closer to the wait due to the store. Printing the load average at the end, probably via the existing `bench::loadAverage()`, puts the numbers in context.

There are some edge cases. Where schedstat is missing or unreadable, the helper returns 0, so the corrected figure falls back to wall time minus CPU. That is harmless, just less precise. The subtraction can come out negative, but the maximum starts at 0, so a negative value never shows. A busy run still open when the case ends is never closed, so it is not counted in the longest stretch; that is acceptable for a bench report. `busySinceNs` uses -1 as "not busy", which is fine because `now` is never negative. Reading a proc file twice per 1 ms tick adds cost, and the first read falls inside the timed region. That cost is partly what the own-time correction absorbs, but it may slightly inflate the wall-time worst wait compared with before.

Nothing else in this file needs to change beyond the extra output lines. The existing worst-wait, gap and longest-event line stays. I add one line for the corrected wait, and one for busy ticks, the longest stretch and the load average. The windows' retry timers and the `StoreMutex` timed path are what this probe imitates, so they have to be in place for it to mean anything.

This is a benchmark, so its output is read rather than asserted. The behaviour the probe relies on belongs in the worker stress tests. A window waiting with ample patience must be let in after at most one message from a running worker. A window facing a store held by a descheduled holder must get `StoreBusy`, whether it takes the lock directly or through `BackgroundStoreLock`. And once that reader is gone, the worker must not keep waiting for it.